The operator can only remove people in bulk, and the stage always announces that as "was removed from the stage". An operator now needs to see who is connected and to kick one person with a reason. Each kind of removal should be announced to the others in its own words, and waiting connections should be listable too.

Today StageConnections::drop takes a bool `removed`, and it hands that flag to the stage's vacate callback. There StageServer::vacate picks between the ordinary left notice and a fixed relayed notice saying "was removed from the stage". That fixed wording fits remove(), the bulk, predicate-driven operator drop. It does not fit other operator actions the server is gaining, such as kick with a reason, where the announcement should say something else. A second bool or an enum would not scale, so I'm replacing the flag with the removal text itself. An empty text means an ordinary leave, and vacate checks removal.isEmpty() in place of the bool. remove() passes the old phrase explicitly, so its announcement stays the same. The Stage callback type, the drop default and the vacate declaration all change to take a QByteArray. The comments need updating to match.

The server also needs a roster of people, so I'm adding forEach over m_clients. It skips clients that are gone but not yet purged, and it includes both joined and waiting ones. Tests should cover three things: remove() still relays the same notice, an empty removal gives the plain left notice, and forEach never yields a gone client.